Several sources and tests no longer match what the project's formatter produces. Running it over the tree rewrites files, so any formatting check fails and unrelated edits pick up layout noise. In the view-options tests the case tables run past the line limit or are packed into hand-aligned grids, and similar drift appears in measurement headers, the CSV writer and the BMP tests. The goal is to bring every affected file to exactly the formatter's output, with no change in behaviour, test data or messages, so that running the formatter afterwards changes nothing.

In the view-options test file, two parametrised tests hold their cases in `const Case cases[]`. The first pairs argument lists with a lambda that checks the parsed `ViewOptions`. Several of those entries are written on one long line, or have the flag list and `true` on one line and the lambda on the next. The second test packs the refused inputs three to a row, hand-aligned into columns. Near the end, an `EXPECT_EQ` on the "Error: ... takes " prefix carries its streamed label on the same overlong line. None of this matches what the formatter emits, so every run of the formatter churns these lines.

The cause is layout, not logic. When a case's braced initializer doesn't fit, the formatter puts each element on its own line. For a case with a lambda, that means the argument list, the bool and the lambda each get a line, and a lambda body that is still too long moves onto its own indented line. The refused-values table falls back to one case per line for the same reason, and the long `EXPECT_EQ` breaks before its `<<` chain. The other files show the same pattern. Trailing comments in `MeasureOptions` and `ViewResult` get realigned per group. Call arguments in `band_resolve` and `view_measure` are re-wrapped. The CSV header literal in `write_summary` and the `kWriters` array move. The BMP test case tables are split up. All of it should be regenerated by the tool, not fixed by hand.

I could keep the compact three-column grid by fencing the table with formatter-off comments. That would be easier to scan. But it adds an exception that every later table would want too, and hand-aligned columns drift as soon as one case grows longer. Hand-editing toward what I guess the formatter wants is also worse than just running it: the aim is a fixed point, and only the tool's own output reliably is one. So I run the formatter across the tree and take its output as it is, including the longer one-case-per-line table.

The risky part is making sure nothing but whitespace moves. The test data has to stay byte-identical. That includes escapes like `"\t1"`, the deliberately padded strings `" 3"`, `"3 "` and `"tukey:0.5 "`, the boundary values `"9007199254740992"` against `"9007199254740993"` and `(1ull << 53)`, and the `usage` flags on `--gray=yes`, `--decadesx`, `--bogus` and `-x`. The prefix comparison `14 + c.args[0].size()` and the `ends_with` check on `", not '" + c.args[1] + "'\n"` must stay as they are. Case order and count must not change, because the loops index `c.args[0]` and `c.args[1]`. Where comments sit next to initializer elements, as in the BMP header cases, I need to check that each comment stays attached to the same element.

Beyond this file, the same pass touches the measurement header with `MeasureOptions` and `ViewResult`, the measuring source, the CSV output writer and the BMP writer tests. Other files may move as well. I'll take whatever the tool rewrites, but I'll read each change to confirm it is whitespace or line breaks only. A wrapped string literal like the summary header must still concatenate to the same text.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes untouched in its outcomes, with the same number of cases in each table, and that a dry run of the formatter over the tree reports nothing to change.